Cleaning 16-bit text on the AVX2 path, where controls become one space and CR, LF and CR LF one line break, is slower than it should be. Every step of units costs a call out of the emitter into the AVX2 routine and a store of the three line-state flags to the object. I want long stretches of 16-bit text to go through the vector path in a tight loop that keeps its state in registers. The output must stay exactly what the unit-by-unit path writes, including across step boundaries, flushes of the pending buffer and controls next to those boundaries.

Today `TextEmitter::cleanSteps` runs the loop itself. For each step it makes room in `pending` if needed, calls `cleanStepAvx2` to convert one step of little-endian units, and checks the returned mask. It stops when two controls stand side by side, or when the first unit is a control and the unit before it was not plain. Otherwise it advances and recomputes `afterSoft`, `atLineStart` and `afterCr` from the last unit written and the top two bits of the mask. `cleanStepAvx2` carries the AVX2 target attribute and the emitter does not, so the compiler cannot inline it. Each step therefore pays a real call, and the three member flags go through memory every time.

My fix is to move the step loop inside code compiled for AVX2. I'll add `cleanStepsAvx2`, an AVX2-target function that takes the source, the remaining count, the destination, the room left in `pending`, and the line state by reference. I'll mark `cleanStepAvx2` inline so it folds into that loop. Inside, I track only `plainBefore`: it starts from the incoming state and becomes "the top unit's mask bits are zero" after each accepted step. The loop breaks on the same two conditions as today, and also when fewer than a whole step of units or of room remains. Only at the end, and only if something was taken, do I write the state back. `afterSoft` becomes true when the last unit was a control written as a space, `atLineStart` when it was written as a line break, and `afterCr` when that break came from a CR byte. This matches the current derivation, with `!plainBefore` standing in for `endsMarked`. I'm not simply raising the attribute onto the emitter, because that would spread AVX2 code into functions that also run where AVX2 is absent.

To pass the state by reference cleanly, I'll group the three flags into a `LineState` struct in the header, with an `afterText()` helper that clears all three. `plainPrefix`, `units` and `endLine` then switch to `state.…`, and the two places that cleared the flags together become `state.afterText()`. The non-AVX2 stub changes too. It used to return an all-ones mask to force the unit-by-unit break; now it returns zero units taken.

`cleanSteps` becomes a loop around the helper. It flushes when room is below a step, calls the helper with the current room, and adds what it took to `pendingCount` and `done`. It returns success once the room left after the call is still at least a step. That means the helper stopped for some other reason: a control pattern it can't handle, input too short, or the stub. If it stopped for lack of room, the loop flushes and goes on.

There are edge cases to check. When the input runs out just as room also runs short, there is one extra flush before the helper returns zero and we exit. That should be harmless but costs a flush. After a flush, room should be the full buffer and therefore at least a step, so the stub's zero cannot spin. I still need to confirm that `flush` leaves `pendingCount` at zero. The write-back reads `to[done - 1]` and `bytes[2 * done - 2]`, which are valid only because it runs when `done > 0`.

For tests, the existing fast-path comparison against the plain way is the right shape. Probably the `true` argument to `recoverBytes` forces the plain path. What it should pin down is long 16-bit text that crosses many steps and at least one flush of `pending`. It should put CR, LF, CR LF and lone controls at the first and last unit of a step and straddling a step boundary, and place them where a flush lands, so that a wrong state write-back or a lost break shows up as a difference.